Opening the subject list sorted by a column asks the database for the kind of each sort value (null, number, text or byte block) on every open. That is wasted work when the column sorts as text. It probably fails outright against a database server, which may not understand the local engine's typeof. The list should open and sort the same way on both backends without that query.

Today SubjectList::Open always selects the sort field plus typeof of it from OvCust. For numeric columns it reads that text to give each key a rank: null 0, number 1, text 2, byte block 3. For text columns the extra column is fetched and ignored. On a server, typeof is a local-engine function and probably should not be sent at all. I'll only ask for the kind when the column is numeric and db_.IsServer() is false. Otherwise I select a literal NULL in that slot, so sortAt + 1 stays a valid position and the column count does not change.

When the kind is not asked for, I derive it from ColumnIsNull on the sort field: "null" or "real". That relies on a server's number columns holding only numbers or nothing, so ranks 2 and 3 cannot occur there. I prefer that to calling the server's own type function, since the answer is already known. Tests should cover three cases: on a server, nulls sort before numbers; locally, text and blob values still rank after numbers; and a text-sorted column opens on both backends.